A layout value is capped in bytes, not characters, so a plain ASCII value can pass with several times more characters than any label takes, and a CP932 value can be cut in the middle of a two-byte character. Values should be limited to the label's character maximum.

Today parseText cuts any raw value longer than kMaxValueBytes, which is four times kMaxLabelTextChars. It then backs off UTF-8 continuation bytes and drops a lone trailing backslash for our escapes. That bound only fits worst-case UTF-8. Single-byte text keeps up to four times the character limit. In CP932 the continuation test means nothing, since trail bytes can look like continuations, so a cut can split a pair. I want to count characters per TextCode instead. In CP932 a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte. In our escaped text a backslash takes the byte after it. UTF-8 takes its continuation bytes. I then cut at the byte where the limit is reached.

The size check stays as a cheap gate, because a value cannot hold more characters than bytes. The cut happens, and is noted, only when the counted position falls short of the end. kMaxValueBytes goes away, and the comment above the constants should say characters. While I'm here, I also want to note when decoding a text that claims UTF-8 produces U+FFFD from bytes that did not already spell it.

Tests should pin three things: an ASCII value just over the limit is cut to exactly kMaxLabelTextChars, a CP932 value is never split inside a pair, and a multi-byte UTF-8 value under the limit is left whole and unnoted.